The turntable test helper still lives under sim's testing code and reaches into the low-level sim scan options (scanOptions.acquisition.imageSkipCount). The tools and tests that scan a virtual rig on a turntable should go through the same shell-level scanning path the scan command uses. Then settings like the image skip count read the same everywhere, and scans exercise the real session code rather than a parallel sim-only route.

This tool scans an object over several turntable views and fuses the result. It builds a sim::testing::RigTurntableRequest, sets imageScale, views and stepAngle, and sets scanOptions.acquisition.imageSkipCount to 4. It edits the first scene object, calls sim::testing::ScanRigTurntable, and reports sim::testing::WorstDepthRms. The helper is being moved to shell/testing/RigTurntable.h in the shell::testing namespace. Its scanOptions become shell-level options, where the skip count sits directly on scanOptions rather than under an acquisition member. So this file has to follow: switch the include, use the shell::testing request, scan and WorstDepthRms names, and flatten the skip-count field.

Every other piece stays as it is. The returned set is still a sim::TurntableSet with the same status check, the editScene lambda still receives a sim::SceneDescription, and the fusion loop over set.scans is unchanged. The other callers (the vase scanner and the reduced-set tests) need the same edits; the reduced-set tests can pull the names in with using-declarations. One check: the skip count of 4 has to keep its effect through the new path. A test should confirm that a turntable scan still succeeds and that its worst depth RMS stays in the same range as before.